Three problems affect the ScreenCaptureKit capture. First, when the native picker is used, it still offers the applications the first filter already leaves out: the helper itself, its parent, and any excluded process IDs. It should leave out the same applications. Second, audio can be written before the stream_started record, and a stop made by the system writes the ended record too early. The output should always read started, audio, ended, with no buffer lost. Third, a signal that arrives while the picker is open leaves the picker's observer, configuration and stream count in place. They should be reset however the pick ends.

Today `start` builds the first content filter from `excluded`, a list of running applications. When the picker is requested, `presentPicker` passes the raw `CommandOptions` on to the bridge. The bridge then configures the picker with only `options.excludedBundleIDs`. The applications that `excluded` picked up, such as the helper, the host and anything matched by pid, are lost there. I want the picker to get one deduplicated list of bundle IDs: the running applications' identifiers first, then the options' bundle IDs, with empty identifiers skipped. The bridge should take a plain `std::vector<std::string>` instead of `CommandOptions`. That also drops its dependency on the options header. I have to compute the list before `excluded` is moved into the filter.

Ordering is the second issue. `writeStarted` runs in the coroutine only after `startCapture` completes and the task resumes. Meanwhile `stream()` on the audio queue records any buffer as long as the stream has not stopped. A buffer can therefore land before the started record. Moving `writeStarted` earlier would not fix that, because the completion and the audio callbacks run on different threads. So I will wrap the start completion. On success it posts a begin step onto `outputQueue_` before completing. That step writes started, sets `outputBegun_`, and replays the buffers that `stream()` queued in `buffersBeforeStart_` while output had not begun. Because the step runs on the audio queue itself, nothing can interleave with it. The coroutine then waits on a OneShot for the begin step. If that wait is abandoned, it throws `operation_aborted`. The first-screen-sample log should also wait for `outputBegun_`.

`presentPicker` reads `stream_` back from state under the lock. It throws when a system stop has reset the pointer. That is a needless failure. I will pass the stream the coroutine already holds and drop that branch.

Stopping currently lives in `markStopped`, which is called both from `streamDidStopWithError` and from `stop()`. The delegate path resets `stream_`, flushes the output queue from inside the callback, and writes ended right away. `stop()` then sees no stream and skips `stopCapture`. It also skips the screen queue, and a pending begin step could meet an already stopped state. I would rather the system-stop callback only set `stoppedBySystem_` and wake the waiter. `stop()` then does the whole tear-down. It calls `stopCapture` only when there is a stream and the system has not already stopped it. It flushes both `screenOutputQueue_` and `outputQueue_`, so every delivered buffer and the begin step have run. It writes ended exactly once, and only if a stream was ever stored, which I track with `streamStored_` and `streamEnded_`. Then it flushes the writer. `hasEnded` reports `streamEnded_`, and `waitUntilStopped` returns on either flag.

In the bridge, a pick abandoned by the run ending gets no callback, so nothing resets the picker. When the wait yields nothing, I will split the clean-up out of `finish` and schedule it. The pick should then block until the main loop has drained, so no picker state outlives the run. A promise posted to the main executor is enough, since that loop only serves short calls.

Tests should check a few things. The picker configuration must list the helper, the host, the pid-matched application and the option's bundle ID, in that order. Records must still read started, diagnostic, audio and ended. A signal with the picker open must end with stream_ended and show observer removal, a cleared configuration and a reset stream count. Ideally a test also covers audio that arrives before the start completes and shows it recorded after stream_started.